velda-convert can only convert files named one by one on the command line. Users with whole disk images or folder trees of MSX pictures want to point it at a folder, have it convert everything inside, sub-folders included, and, when an output folder is given, get the same folder tree there. On Windows the program has no way to read a folder's contents or to create a nested output folder. The Windows build must do this in the same way as the POSIX build, so results and ordering match.

The Windows file layer can open, identify and name files, and it can tell what kind a path is through `KindOf`. It cannot list a folder or create a folder whose parents are missing. The shared header declares `ListFolder`, which returns entries sorted by name without "." and "..", with a link to a folder reported as `Other` so the walk never follows it. It also declares `MakeFolders`, which returns false with errno set on failure. The POSIX side implements these with `opendir` and `lstat`. Here I use `FindFirstFileA` on `JoinPath(folder, "*")` and read the kind straight from `dwFileAttributes`, so I need no call per entry. A reparse point marked as a directory becomes `Other`, any other reparse point becomes `File`, a plain directory becomes `Directory`, and everything else is `File`. I sort the entries myself because the order `FindNextFileA` returns is not something to rely on, and the output has to be the same on every platform.

For `MakeFolders` I strip trailing backslashes and slashes, but I keep at least one character. If the path is empty or already a directory, the call succeeds. Otherwise I recurse on the parent, which I find with `FileNameStart`. The parent substring keeps its trailing separator, and the recursion strips it. `ERROR_ALREADY_EXISTS` counts as success, which covers a folder that appears between the check and the create. Paths like a bare drive ("C:") probably stop on the `KindOf` check, but I should confirm that.

Failures must set errno through `ErrnoOf`, matching the header's promise. Tests should pin down several things: sorted order, that dot entries are left out, that a junction to a folder comes back as `Other`, that nested folders are created, that an existing folder succeeds, and that an unreadable or missing folder returns false with errno set.